When someone makes a new group in the center window and picks the name of one of the site's own files, such as the user database, the name is refused, but the save dialog closes. They then have to start "New" all over again. A real save dialog stays open after a refusal, and this one should too. The refusal should be shown, and the next name the user picks should be taken: a good name makes and opens the new group, and a cancel leaves the open group as it was. Replacing an earlier ordinary file should still ask first, inside the same dialog.

Today the groups test in the center window treats a refusal as the end of "New". The createGroup lambda queues a single path, clicks cmdWorkShop_Click(2), and expects the Team group to stay open and shown in both groupPane and pnlFile4, with Adams as its only member. The shared helper expectSiteFilesRefused is given a SaveKind and a PromptKind and drives that one-path callback. That matches a flow in which the refusal closes the dialog. I want the check to run while the dialog is still up, so a refused name costs the user nothing. The frmGroups and profile wizard tests probably move the same way, with a No to the replace question also keeping the dialog open.

I could let the caller loop and reopen the dialog after a refusal. I would rather have the dialog itself settle the name, add the extension and check it, so that refusal and the replace question happen in one place. It also means the check sees the final name. A chosen name without an extension, such as "Linked" becoming "Linked.GRP", has to be checked after the extension is added. That matters when the settled name is a link to the user database.

The test then covers two paths. In the first, the user's chosen name is the master path, which is refused, and then an empty path cancels the dialog. The only message must read exactly "…MASTER.MDB is the site's user database; choose another name.", and Team must still be open with its buttons enabled. In the second, the helper passes both the refused name and a next name, Next.GRP in NETDIR. After each round, groupPane must point at Next.GRP, the group must have no members, and the member buttons must be enabled. The helper now takes a small options struct with the kind, the next path and the ".GRP" extension, and the callback takes two paths. After all rounds, Team.GRP must still hold one member, and the restart check that the user database is unchanged stays.

Because the test prompter now asks the replace question itself, the test that replaces old.csv has to queue a Yes before it runs. It should pin the exact text "…old.csv already exists.\rDo you want to replace it?" in place of just counting prompts. The test keeps its checks that the overwrite mode is Ask, that groupPane opens old.csv and that the member buttons are enabled.